When a compiled program writes output without stopping, and especially without line ends, the IDE suffers. Memory grows steadily. The output file on disk grows without end. Pressing Stop can freeze the window for seconds while the pane lays out one huge line.

Separately, a program the build starts can leave its process group, session or parent and then survive both Stop and closing the IDE. Stop and closing the IDE should end everything a build started, and only that, so that, for example, a Wine server other programs rely on is left alone.

The output pane should also show the command that actually ran, wine and its paths included, so that it can be rerun in a terminal.

Today the controller reopens the output file on every poll. It seeks to the byte count it keeps in m_outputRead and emits pieces of at most kOutputPiece. Only at the end does it skip everything beyond the last kOutputTail bytes. While the compiler runs, a fast writer outruns the pane, nothing is ever dropped, and the file on disk keeps growing. Stop then has to push up to the last kOutputTail bytes of the backlog through at once, which is where the freeze comes from.

I want the runner to own the capture through an OutputCapture that bounds both what is kept and what is handed on. TakeOutput returns a piece plus how much was skipped, and the controller only reports the skipped megabytes. readOutput gains three modes: a piece per poll, everything at the finish, and only the latest piece after Stop, so Stop answers at once. I add OutputWritten so the controller still knows whether the file holds the whole output, or its last megabytes.

For stopping, killing the process group is not enough, because setsid -f escapes both the group and the session. I plan a timer that regularly calls watchProcesses. It records every process descended from the compiler while the compiler runs, using a process-tree helper, so that an orphan is still known after it is reparented. Whatever is still alive when a build ends goes into m_leftOver, and the destructor ends that as well. Nothing outside what the build spawned is ever touched.

Start also reports shellCommand so the pane can show the real invocation. The tests should pin down three things. First, with a program printing endless line-free output, the longest block in the pane and the pane's total size stay bounded, and the "MB of output left out" note appears. Second, the compiler, its background child and a setsid-escaped child all die on Stop or close. Third, an unrelated detached process survives.